In the web edition, a screen-reader user who opens the normal page is never told that a keyboard mode exists or how to start it. The page's application element should carry that advice as its accessible description, as the desktop editions now do for their windows.

Window() writes the form's div with role="application", an aria-label from the escaped kApplicationTitle, and an inline style for size, font, background and drag pointer. Nothing on that element mentions the keyboard mode. The Linux window now sets its accessible description from kKeyboardModeAdviceLinux outside the mode. There is also a web-specific advice string, kKeyboardModeAdviceWeb, which points to the link at the top of the page or to the page address with the word klavesnice. I add it as an aria-description attribute, run through Escaped like the label, right after aria-label.

The generator writes one markup for both uses, so I cannot leave the attribute out in the mode the way the Qt window does. The page script would have to drop it when it enters the mode, probably in page/app.js, and that still needs checking or writing. I note this in a comment. A test should pin down that the generated div carries the escaped advice text as aria-description.